The benchmark source has drifted from the project's code formatting style. The word table in `prose`, the `pages_per_s` counter assignment in `textToPdf`, and the one-line loop in `rtfRead` are laid out differently from the formatter's output. Since neighbouring code is being touched anyway, the file should be brought back in line. It should read like the rest of the codebase and stop showing up as noise whenever formatting is checked or applied. Benchmark behaviour must not change at all.

This is purely about layout. In `prose`, the `words` array wraps at a point the formatter would not choose. It should fill the first line and then align the remaining entries in columns under the first row. In `textToPdf`, the `benchmark::Counter` construction that feeds `state.counters["pages_per_s"]` is broken after the equals sign, with both arguments on separate lines. The formatter would instead open the call on the assignment line and put both arguments together on the next line. In `rtfRead`, the range-for loop and its `benchmark::DoNotOptimize(RtfReader::read(rtf))` body sit on one line, while the style in use puts a brace-less loop body on its own line. That matches how the new test loop elsewhere is written.

I'll just run the project formatter over this file rather than hand-edit, so the result matches whatever configuration the rest of the tree uses. Nothing semantic moves. The fourteen words keep the same order, so the `std::mt19937` seeded with 7 still picks the same sequence. The counter keeps `kIsRate` and the same product of pages and iterations. The loop body is identical. No new test is needed, because the benchmarks produce the same numbers. The only thing worth checking is that the file still compiles and that a formatting pass over it now leaves it unchanged.